A progressive JPEG whose last scan is repeated thousands of times is still a legal file. Each repeat costs only a few bytes, yet it makes the decoder walk every block of the picture again, and such an upload can hold the service's thread for minutes. Every upload endpoint should refuse it up front with a clear message and keep nothing. Ordinary progressive JPEGs must still be accepted.

The test helpers can already build pictures by encoding them (pictureBytes) and hostile PNGs by assembling the chunks by hand (craftedPng). Nothing builds a JPEG with too many scans. I need a helper that starts from a real progressive JPEG, one that QImageWriter writes with setProgressiveScanWrite on a grey Grayscale8 square. It then copies the last scan, the bytes from the final SOS marker (ffda) up to the EOI marker (ffd9), extraScans more times before the EOI. Hand-writing JPEG segments would be fragile. Reusing the encoder's own scan keeps every repeat a valid scan, so the file is refused only because of the scan count and not because it is broken. With extraScans left at its default of 0, the helper returns the unmodified encoder output, which is exactly what the acceptance test wants.

One case to handle: lastIndexOf on ffd9 finds the trailing EOI. Searching for ffda is probably fine, because byte stuffing keeps ff followed by a non-zero byte out of entropy data. The tests should check two things. First, a 4096-pixel file with 3000 extra scans gets 413 and the message on all four upload paths, with storedFileCount unchanged. Second, the plain progressive file still gets 200.